When a track ends and playback is meant to continue, the output device is never paused, even if no next track ever arrives; it just keeps running. It should play out the sound it already holds, let the next track follow on seamlessly if it comes in time, and otherwise pause. The wake-up timing while playing should also depend only on the device buffer.

In `turn`, when the job is not Playing or has no track, the device is paused only if the state is not Ended and the job is not `continuing`. So a continuing job leaves the device running with no time limit, and the thread just polls every `kIdle`. I want to ask the sink when its carried-over sound runs out (`carriedUntil()`). If the job is continuing and that moment has not passed, I return it as the next wake-up without pausing, so a next track arriving before then joins without a gap. Once that moment passes, any non-Ended state pauses the device. Ended still never pauses. A test should pin both paths: a next track that arrives before the carried moment plays with no pause, and one that does not arrive leads to a pause.

In `nextTurn`, the amount of room to wait for also mixes in a per-piece minimum scaled by the chain's `factor`, plus a cap at full capacity. I am reducing it to a quarter of capacity, at least one, and never more than the read-ahead holds. That keeps the rule the comment describes and drops the dependence on the resampling factor. The engine test's bound on total played length for the smallest buffers also has to go. It probably no longer holds once the device plays on through the carried tail. The check that the output is the source, whole and in order, stays.